In the console, an expression that names an item of a session list, such as "EMPRESA[1]" or "M->EMPRESA[1]", is answered "Tipo de Dato Desconocido". Users inspecting session state need to read single items of lists like EMPRESA or TIG, not only the whole list's description. Such items should evaluate to their value. Subscripts out of range, names that are not lists, and non-numeric subscripts should still be reported as unknown.

Today sessionScalar hands the whole name to sessionVariable and converts whatever comes back with engineValue. A subscripted name never matches a session variable, so it comes back as nullopt. The parser is probably also reading "[1]" as a bracket text literal. Once the parser sees a bracketed number directly after a name, it can ask the lookup for "NAME[n]". Then sessionScalar has to understand that form. I split the name at '[' and look up the part before it. I require that part to be a List and the name to end in ']'. I parse the digits with strtoul, which needs cstdlib. Items count from 1, matching xBase. A subscript of 0 or one past items.size() gives nullopt, and so does a name whose variable is not a list.

Keeping the subscript inside the name string means the lookup signature stays the same. The ExpressionNames comments should say so. Tests should pin EMPRESA[1] and TRIM(M->EMPRESA[1]) giving "Club Peña". EMPRESA[6], EMPRESA[0] and FHOY[1] should stay unknown. EMPRESA[X] should fail with a position.